The devmode-item IDs that the default-value handlers use are plain numbers, or constants that each source file defines for itself. Paper size is declared as 8 here and again in the paper-size conversion code. The document-type ID 333 is declared under two different names, and some call sites pass bare numbers such as 14 or 22. Nothing makes these copies agree, so a changed or mistyped ID would go unnoticed.

Every use of an item ID across these files should refer to one shared, named definition. Behaviour must stay exactly as it is now.

This file opens with its own block of item IDs in an anonymous namespace: kPaperSizeId = 8, kResolutionId = 14, kFontSubstId = 329, kDocTypeId = 333, kFaceNameId = 360, kWmColorChoiceId = 400 and kWmUserColorId = 370. They feed the paper-size helpers, the resolution and TrueType-option defaults, the preset count, the watermark face name and the watermark colour lookups. cdmDefineName goes further and checks its id against the bare range 1043 to 1047. Other files repeat the same pattern. The form code has kPaperSize = 8, kPaperLength = 9, kPaperWidth = 10 and kFormName = 19. The preset loader has a WORD named kDocTypeOption = 333. The conversion code passes 14 and 22 directly and also declares its own font-substitution, collate, adjust and tray IDs. The devmode-modify code declares kFields = 6 and kColor = 15.

Each of these is one fact about the device-data layout, yet it is written down in several places. None of the copies can check another. If one file mistypes 329 or 333, the code still compiles and simply reads the wrong item. A shared set of DDMID_* names, declared once next to the DDMID type, gives every file the same spelling and removes that risk. Keeping the local constants and only adding a comment would not achieve this, because the values would still be duplicated.

In this file each local constant becomes its shared counterpart. DDMID_PAPER_SIZE goes into the five paper calls. DDMID_RESOLUTION and DDMID_FONT_SUBST_MODE go into deviceDefault. DDMID_DOC_TYPE goes into presetCount. DDMID_WM_FACE_NAME goes into cdddGetSelectItemData, and DDMID_WM_COLOR_CHOICE and DDMID_WM_USER_COLOR go into tableDefault. The non-ID constants (kDefaultPaperId and the message numbers) are a different kind of value and stay local. Some of the longer names push lines over the width limit, so the second tableDefault condition in cdmWMCurColor and the guard in cdmDefineName get rewrapped. In cdmDefineName the range becomes DDMID_USER_PAPER_NAME_FIRST through that value plus 4. This keeps the five-slot window without adding a separate "last" name.

The shared values must match the old literals exactly, or behaviour changes silently. Resolution must be 14, font substitution 329, document type 333, and the user-paper-name base presumably 1043. The index passed to cdmGetUserPaperName is still computed as id minus 1042. That only lines up if the new base is 1043, so I need to confirm it when I write the definition. The preset loader previously passed a WORD to ddma_GetNameFromDDD, so I also have to check that the DDMID type converts cleanly at that call.

The same replacement has to be made in the form-search code, the conversion helpers, the preset loader and the devmode-modify code. In the conversion helpers, cdmDtResotoPQReso and cdmIcmModeToIcmMethod need names for 14 and 22. The preset loader's header comment should describe the document-type option instead of citing "option 333". The shared header has to declare every name these files now use, including the paper length, width, form name, fields, TT option, collate and private-collate IDs. It is probably worth a grep for other bare IDs in the same family so that none are left behind.

Because nothing is meant to change, tests should pin down behaviour rather than names. cdmDefineName should accept IDs 1043 through 1047, reject 1042 and 1048, and map each accepted ID to the matching user-paper slot. cdmPaperLength, cdmPaperWidth and cdmFormName should still report the device default paper. cdmWMCurColor should still fall back to the user colour when the choice is 0xFFFFFFFF, and return 0 when there is no default. A compile-time check that each shared constant equals its former literal would catch any drift cheaply.